The printed setting-out sheet and the exported plan are not ready to hand to a site crew. The sheet's column headers carry no units, the elevation column reuses a generic header, and there is no place to sign for calculation and checking. A sheet of many pages is laid out with no warning, progress or way to cancel. Exporting the plan gives no choice of paper size, orientation or PNG resolution, and the output has no title block or scale. All of this should be fixed, with the new wording in Chinese like the rest of the interface.

The interface strings all live in this header as UTF-8 constants, and the sheet reads its headers from kSheetCoordinateColumns and kSheetSettingOutColumns. Today these say "桩号", "X坐标", "水平角", "平距" and so on, with no units. A reader cannot tell whether the tangent bearing or horizontal angle is in decimal degrees or the 度.分秒 packing. I will change the headers to read as 里程(m), X(m), Y(m) and 切线方位角(度.分秒), and add a separate elevation header, 设计高程(m), for the sheet. The profile dialog test now compares the last sheet column against this new constant, not kElevationHeader. That leaves the general table header alone. I also add a sign-off line with blanks for 计算, 复核 and 日期.

The dialog now records each page into a QPicture first. Past plan::kSheetPagesWithoutAsking pages, it shows a progress dialog with a cancel button. The confirmation prompt takes a page count as %d and a row count as %zu, so I still need to check that Format passes %zu through correctly. The progress label counts pages from one (page + 1 of pages).

The plan export now goes through a paper dialog. It needs a caption and labels for paper, orientation (横向/纵向) and PNG resolution. The " dpi" suffix keeps a leading space because it follows the number, probably in a spin box. The title block prints a scale with "%.0f", so a ratio such as 1:500 shows no decimals. Tests should pin the new column names and the elevation header. They should also check that the formatted prompt and the progress text come out with the right numbers.